Write failures in batch runs are only checked for the JSONL output. A full disk can also break the CIF or PDB structure files. In every one of these cases the run should name the file it could not write and give the system's reason, for example "No space left on device". It should still finish the listing with its normal ending and then exit with status 2. Users need to know which output is incomplete and why.

Today the only write-failure test symlinks alpha_helix.jsonl to /dev/full. It runs the batch with --force --quiet and checks for exit status 2 and an error message naming that file. It does not check the OS reason, the other output files, or whether the .prn listing is still completed. I want the same contract for the .cif and .pdb outputs. The error text should include the strerror-style reason, and the listing should still reach "Happy Ending". The error paths for those writers probably need a look to make sure they report the file and errno the same way the JSONL path does. They also should not abort before the listing is finished.

In the test I loop over the three file names and build a fresh example directory each time, so one failure cannot affect the next case. The exit-status expectation carries the file name so a failure shows which output broke. The test still skips when /dev/full is absent.